The test archive builder can only produce archives whose files are fully stored. Tests also need archives holding a sparse regular file, whose declared length exceeds the stored data, with the rest a hole. This lets the update extraction path be exercised against a file far larger than what is actually written.

Today `makeArchive` takes each `Entry` and writes a gzip-compressed tar through libarchive. A regular, non-hardlink entry gets its size from `contents.size()`, and that many bytes are written. There is no way to describe a file whose declared size differs from its stored data. I want a test to feed the installer an archive whose file claims to be huge but is cheap to build, so that any size limits on extraction probably get exercised.

I'll give `Entry` a 64-bit length, zero by default, so that existing entries are unchanged. When it is positive, the size is overridden with that length, and one sparse region of `contents.size()` bytes is registered at offset 0. This means only `contents` is written and the remainder is a hole. Setting the size after the ordinary size call keeps the existing path intact. This needs `<cstdint>`. A test should assert that extraction is rejected or bounded for such an entry. I still need to check whether that bound lives in the installer or elsewhere.